When an .xls workbook is saved back through the spreadsheet writer, worksheets that have no cells are dropped. The loader does not lay those sheets out, so the saved file has fewer sheets than the source. Sheet references in formulas and defined names then point at the wrong index. Hidden and very-hidden states of the remaining sheets are not carried over from the source either. Saving should keep every worksheet of the source, in its original order and with its original visibility, so that round-tripping a workbook changes neither its structure nor its references.

Today Excel_writeWorkbook builds the entry list with buildEntries from the model's sheets only. It then copies the source's non-workbook streams with copySource, writes globals (merged when a source record list and stream exist, fresh otherwise), and writes each entry. A worksheet entry always goes through XlsWriter_writeSheet, which writes from the model. Any worksheet the model never held is simply absent from the entries. That is what happens to empty worksheets, because the loader does not lay them out. Every later sheet shifts down an index, and the visibility byte from the source's BOUNDSHEET is never consulted.

The source already has what I need. The workbook's record list (recHead, walked with RecList_next) records type, length and stream position. BOUNDSHEET is type 0x0085. Its first four bytes are the stream offset of the sheet's BOF. The low two bits of byte 4 are visibility, byte 5 is the sheet type, and the name follows from byte 6. I can read each record from sourceStream with Ole_streamReadAt into w->buffer. I then decode the name with the existing Excel_readSheetName, using BIFF8 (0x0600) since this path works on a Workbook/Book stream. I skip records shorter than 8 bytes or longer than XlsWriter_recordMax, because the buffer can't hold them. A short or failed read also gets a skip.

For each record I look for a model entry with the same name and no copiedFrom. That one takes the record's visibility and becomes the insertion anchor. If there is no match, the record is a worksheet type and its position is nonzero, then I make a new entry marked with copiedFrom set to that position. I link it right after the anchor, or at the head when none has been seen yet, so source order is preserved among the others. A zero position doubles as "not copied", so excluding it keeps the two meanings apart. Chart and macro sheets without a match are left alone for now, because copying those raw is riskier. I allocate the name inline behind the struct in one Mem_calloc, so whatever frees entries frees the name too. That needs a look in the free path, but a single block is the least intrusive choice. Decoder-allocated names must be freed on every path. Out-of-memory from either allocation aborts; other decode failures just skip.

An alternative is teaching the loader to lay out empty sheets. That changes the model for every consumer, and I only need save fidelity here. Copying the sheet's substream verbatim from the source is also more faithful than synthesizing an empty sheet.

This runs after copySource, which is where sourceStream gets opened, and before globals are written. That way XlsWriter_mergeGlobals sees the full entry list when it emits BOUNDSHEETs and fixes up positions. That function probably needs checking to confirm it handles copied entries. When there's no source stream the step is a no-op. In writeEntry, worksheet entries with copiedFrom go to a new XlsWriter_copySheet. It must copy the substream from BOF to EOF at the recorded offset, and it lives alongside the other writer code together with the copiedFrom field on XlsSheetEntry.

Tests should round-trip a workbook where an empty worksheet sits between populated ones, and where one is first and one is last. They should assert the sheet count, order, names, and that a formula referring to a sheet after the empty one still resolves. Another case should hide one sheet and make another very hidden, and confirm both states survive. A third should cover a source with duplicate-looking or non-ASCII names, to exercise the exact name comparison in sameName.